The File menu's Save (Ctrl+S) and Save As items are placeholders that do nothing. A user can open a document but cannot write the current page, its settings and its code table choice back to a file. Both should work, and tests should be able to drive them.

Today the menu builds both entries through `Later`, so they are inert, and the window header declares only the new-document and open actions. The save path has to be a private action that both menu items call. Save passes false, which reuses the document's own file when it has one. Save As passes true and always asks for a name. The test needs to call it without clicking menus, so I'm adding a thin public `Save(bool)` that forwards to the private `SaveAction`, rather than making the action public itself. The return value says whether anything was written, which the test checks.

There are several edge cases. A run in progress, or no conversion page, refuses the save. Cancelling the save settings dialog or the file dialog writes nothing. A name with no CP932 form gets a warning box. A page field fault focuses that field. The window title updates only after a successful write. The test should cover cancel, then save, then reopen and save again, and pin identical bytes across the two saves.